Two things about the edit cycle in the record views need to be settled and guarded. First, cancelling a modification must leave the stored photo on screen exactly as it was: same frame, same proportions. That holds even if a different picture was chosen during the edit, and the edited name must go back too. Second, entering and leaving an edit must switch the fields and the menu commands in a fixed order. The campus view switches its fields before the commands, and the people views switch the commands first. Regressions in either are easy to miss by eye.

Today modifyKeepsTheStoredPhoto only follows the confirm path. It opens a teacher or classmate record with a 200×300 stored photo, edits the name, and optionally chooses a photo file. It then triggers mnuok and checks that the name is saved and the stored photo bytes are unchanged. Its file writer always writes empty bytes, so "choosing a photo" only ever meant choosing an empty file. Nothing checks the cancel path through mnuundo. Nothing checks what the picture box shows afterwards either, as opposed to what sits in the table.

I want the cancel path covered by the same test rather than a new one, because the setup is identical and only the final command differs. I add a cancelled column and two rows. One cancels with nothing chosen. The other cancels after choosing a real 300×300 JPEG, so a pending square picture could leak into the view if cancel does not restore properly. The writer then produces empty bytes only for empty.jpg and a real JPEG otherwise. The expected name becomes 小明 when cancelled and 小明明 when confirmed. The stored bytes must equal the original in every row, and the menus must be back at kBrowsing.

The visible side is the point. I take Image1's geometry right after opening the record and before mnurepair. After finishing I require that hasPicture is still true and the geometry equals that captured rectangle. I also require that naturalSize is still 200×300. That last check catches the case where the chosen square photo replaced the shown one even though the table kept the old bytes. The existing reported branch still applies only to the empty-file row, so the cancelled rows fall into the "nothing shown" branch.

For the switching order I need a way to observe enable changes on both widgets and actions in one sequence. An event filter installed on each of v->editableControls() sees QEvent::EnabledChange per widget by object name. The confirm action's enabledChanged signal stands in for "commands". It is reasonable to treat mnuok as the marker for the whole command group, probably because the commands are toggled together. The notes collapse consecutive repeats so that a batch of commands toggling counts once. The test then compares only the leading part of the recorded sequence, which lets later incidental changes pass.

The test opens either the campus view via mnusign or the teacher view via mnuteacher. It records the order during mnuadd, types into Text1 so there is something to confirm, and records again during mnuok or mnuundo. The campus view is expected to go Text1, Command1, commands in both directions. The teacher view goes commands, then Text1. I scope the first recorder so that its filters and connection are gone before the second one starts. Otherwise the notes from finishing would land in the wrong list. The type helper already fails loudly on an unknown box, which guards against a renamed field.

Production code probably needs a look to make sure each view kind toggles in this order when entering and leaving edit. It also needs checking that cancel re-shows the stored record's picture and frame, not the pending choice. The accessor editableControls and the object names Text1 and Command1 must exist as used. Related behaviour, such as a found record's photo being laid out for itself, is covered in other tests alongside this.